Several component test suites each carry their own small helper that grabs a widget and converts the result to an RGB32 image for pixel checks. The ShadowLabel tests have a private static one, the SpeedButton tests a free function, and the EffectLabel tests write the conversion inline. These copies can drift apart, and each new pixel test needs another one. I want a single shared way to render a widget for pixel comparison, used by all these tests.

Right now TestShadowLabel has a private static Render(TSdLabel&) that calls grab(), takes toImage(), and converts to QImage::Format_RGB32. The SpeedButton tests define an identical free Render(QWidget&). The EffectLabel test spells out the same chain inline. Because all three do the same thing, I'll move it into a shared test header, tests/components/Pixels.h, which offers Grab. Each of these test files will include that header. In the ShadowLabel file, the Render helper goes away and every call becomes Grab(label). That covers the Marked calls on the text-only and shadow-only renders, the combined image, and the accelerator-character check.

The shared helper should take a plain QWidget& instead of a concrete label type, so the labels and the button can all use it. It must keep exactly the RGB32 conversion, because the comparisons use pixelColor against QColor values, and background matching depends on an opaque 32-bit format. The Marked helper here is specific to ShadowLabel, so it stays local. The EffectLabel file also has a stray label.grab() whose result is ignored, and I'll drop it while I'm in there. No test behaviour should change. The existing assertions, such as the text over shadow, the offset shadow, and "&&" drawing more pixels once accelerators are off, should still pass unchanged, and that is enough to check the shared helper.